When recovering or finishing interrupted file swaps, a failure to remove a leftover temporary, a listed deletion or the swap journal itself, or a failure to read the journal, comes back as a bare OS error with no file named. An operator then cannot tell which file is stuck. Every such error should name the path it concerns.

Today finish_swaps and recover_swaps pass through whatever remove_file returns for each deletion, each temporary and the journal path. When read_file fails on the journal, recover_swaps passes that error through as it is, via std::unexpected. Those errors probably carry only the OS text, so "permission denied" or "is a directory" reaches the user with no hint of which file in the directory caused it. Other code in this area is already moving toward path-bearing messages: SlotFile::open now says "cannot open {path}", and check_not_directory says "cannot replace {path}". Recovery should match.

I'll add a small helper in the anonymous namespace, remove_named, that wraps remove_file and turns a failure into "cannot remove {path}: {message}". I'll use it at all four removal sites rather than repeating the strfmt at each one. The journal read gets "cannot read {path}: ...". I leave the rename loop in finish_swaps as it is. Success paths don't change. A test should make a temporary or the journal unremovable, for example by putting a directory in its place, then run recover_swaps and check that the error message contains that file's full path. A second case should cover an unreadable journal.